LookupRun and KeyTest each expose a single method that mimics a window button: on LookupRun one call means "start" when idle and "stop" while running. Tests, benchmarks and any future non-window caller have to reason about toggle state just to start or stop a run. That is brittle and reads badly. I want plain, intention-revealing start and stop operations on the run and a plain start on the key test. The toggle behaviour should live only in the window that owns the button. The run-reporting header should sit with the lookup code rather than under the windows code.

Today LookupRun::buttonPressed does three things depending on m_state. In StopPending it returns. In Running it sets m_stopRequested and moves to StopPending. Otherwise it falls through and begins a run: it bumps m_job, clears the stop flag and enters Phase::Staging. KeyTest::buttonPressed just returns while m_running, so it is already only a start. The trouble is that callers outside the UI have to call the same method to start and to stop. In the test file this is visible: stopDuringRequest, stopDuringPause and realPausesSeparateRequests call buttonPressed mid-run and rely on state to mean "stop". That hides intent and would silently start a fresh run if the timing shifted and the run had already gone idle.

I'll split LookupRun into start and stop with strict guards. stop returns unless m_state is Running, then sets the flag and StopPending. start returns unless m_state is Idle, then keeps the existing setup. KeyTest gets buttonPressed renamed to start, with its guard unchanged. I'm not adding a toggle helper on LookupRun. The button is a UI concern, so MainWindow's Start control will pick stop or start by checking m_run->isRunning(). KeyWindow's Test button calls start. Keeping the toggle in one lambda means the model no longer knows about buttons. The runreporting header moves from windows/ to lookup/, so every include of it needs updating. That covers this test, the key-test tests and KeyWindow, and probably anything else that includes it.

The edge cases are about what happens while a stop is pending. Before, a press in StopPending was ignored. Now both start and stop must be no-ops there, since start requires Idle and stop requires Running. In stopDuringRequest I'll press stop, check that the caption is back to "Start Looking Up" and that the state is StopPending. Then I'll call start and stop again and confirm the state stays StopPending, so no second run nests inside the first. stop while idle should also do nothing. Because start's guard is Idle, it also refuses while running, which the single-button design never needed to state.

The remaining call sites are mechanical. runToEnd, abortMidRunCleansUp and destroyingRunMidRequestIsSafe use start. The pause-triggered and timer-triggered interruptions use stop. The benchmark mains, TestRunSignals and TestKeyTest switch to start. In secondPressWhileRunningIsIgnored, a second start during a running key test must still send only one request.